The X11 side of panel mapping (the part that reads the XRandR output layout and writes the coordinate and calibration matrices onto the panel's XInput2 devices) is built on Xlib. It should talk to the X server through xcb instead, with the same behaviour toward callers. There is also a gap: when the server refuses a matrix for one of the panel's devices, the caller is never told, and the mapping reports success. A refused property should come back as an error naming the device and carrying the X error code, so the window and helper program can report it.

Right now every entry point opens an Xlib Display, and the device ones check for the extension with XQueryExtension and XIQueryVersion and walk XIQueryDevice output for slave or floating pointers whose name matches. The layout reader takes the screen size from DisplayWidth/DisplayHeight and walks XRRGetScreenResourcesCurrent, fetching output and CRTC info and freeing each one by hand. SetFloatProperty calls XIChangeProperty once per matching device and then XSync. Any refusal goes to Xlib's error handler rather than back to this function, which always returns the device count. ReadX11Matrix uses XIGetProperty and checks for format 32 and 9 items.

The porting is mostly mechanical, but a few things work differently in xcb. xcb_connect never returns null, so I have to test xcb_connection_has_error. The unique_ptr still owns the handle and disconnects it either way. I also keep the screen number xcb_connect hands back, because there is no DefaultScreen macro; I walk the setup's roots iterator to that index and treat a missing screen as "no outputs". Replies are malloc'd and freed with free, so I wrap them in a unique_ptr with std::free. That replaces the scattered XFree/XRRFree calls and keeps the early-return paths from leaking. Atoms are interned with only_if_exists set to 1 to keep the old `True` semantics, so a server without the property or the FLOAT type still yields XCB_ATOM_NONE and the "no pointer device" message.

Device and output names in xcb are length-counted, not terminated. So the name comparison has to use a string_view over xcb_input_xi_device_info_name with its length, and the output name is built the same way. Otherwise "eGalax" would match "eGalax Touch". For XInput2 I use the cached extension data from xcb_get_extension_data, query version 2.0, and require major_version at least 2. For RandR, get_screen_resources_current needs 1.3. I query that version explicitly because the server has to know which version the client speaks before it honours the request. Output and CRTC info are requested against resources->config_timestamp. An output whose crtc is XCB_NONE, or whose CRTC reply fails, is skipped as before. CRTC width and height are unsigned 16-bit fields now, so the casts go.

The real behavioural gain is per-request errors. I'd rather not install an Xlib-style global handler. Instead I send every change with xcb_input_xi_change_property_checked, collect the cookies, and then call xcb_request_check on each. The first refusal returns a refused error with the device name and error_code in both the message and the result. The data is passed as format 32 straight from values.data(), which drops the mutable copy the Xlib call needed. The reader asks for nine items from offset 0 of any type without deleting them, then copies from xcb_input_xi_get_property_items after the same format and count check.

Elsewhere, the header comment now says touch_x11 uses xcb. The build probably has to link xcb, xcb-randr and xcb-xinput in place of X11, Xi and Xrandr, which still needs a look. Any code that relied on Xlib headers coming in through this file also needs checking. WithOrientation keeps its shape and only swaps in the XCB_RANDR_ROTATION constants, whose bit values should match the RR_ ones.

Tests should pin down WithOrientation for each rotation and reflection bit, because that part is pure. Against a real or virtual server, they should check four things: exact-length name matching (a name that is a prefix of another must not match), the device count returned on success, a refused property coming back as an error carrying the X error code, and a matrix written and then read back intact as nine floats.